The screenshot set of sample pages has no entry for the frozen-columns tester sample. Frozen-column rendering therefore goes uncaptured. I want a shot of that sample with the grid scrolled horizontally, so the scrolling columns can be seen passing under the frozen edge, where regressions would show.

AllShotPages returns a list of named pages, each with a lambda that builds and returns a QWidget. It already covers database editing samples and the Outlook demo, including a grouped variant. The frozen-columns tester under samples/exploring has no entry and its header isn't included here. I'll add the include and one entry built with shownWindow<frmFrozenColsTester>, as other shown windows probably are.

A default, unscrolled shot would hide the interesting part, because the frozen and scrolling columns just sit side by side. So before returning, I'll set the horizontal scrollbar of the grid, Tessix1, to 100. That pushes the scrolling columns under the frozen boundary. I still need to check that the sample's columns are wide enough for 100 to actually scroll. I should also confirm that setting the value on a shown window takes effect before capture. The resulting shot should pin down the frozen columns staying put while the others are offset.